When a job runs with a local file, the console shows only the mode banner. Nothing says which file went to the machine. That makes it hard to tell afterwards whether the right image was flashed or installed. After the banner, a local job should print one line naming the file with its size in bytes and its MD5. If the file cannot be read, that line should say so and give the system's reason. The job itself should still go ahead as it does today.

Today a local job such as "PUpdate-APB-FPGA-COM1 /tmp/image.bin local" writes "\r\n[ FPGA Update mode ] - PUPDATE-APB-FPGA-COM1\r\n" and then hands the path and port to the step. The test points at a path that need not exist, because nothing opens the file before the step does. I want a line after the banner: "Local file: <path>, <n> bytes, MD5 <hex>\r\n". If reading fails, the line becomes "Local file: <path> cannot be read (<reason>).\r\n", with the reason taken from the OS error text, such as "No such file or directory". That line only reports. In the missing-file case RunJobArgs still returns true because the recording step succeeds, so the job is not stopped early. The step keeps the final say.

For the digest I can probably reuse the MD5 helper that the online path already uses for "MD5 Check success", since Md5OfFile is reachable from net/ServerFiles.h. That is better than writing a second one. Computing it means reading the file once more before the step does, and I accept that cost for a clear record.

The local-job test needs a real file. I'll write "abc" into a temp dir and expect 3 bytes and the RFC 1321 digest 900150983cd24fb0d6963f7d28e17f72. A second run in the same test uses a missing path and checks for the "cannot be read" line. BannersOfEveryMode passes the bare name "f", so there I only check that the output starts with the banner followed by "Local file: f ". The application end-to-end test needs the same loosening: its output starts with the banner and the local-file line, and ends with the MD5 of the package and then the extraction progress.